The server has no way to set how often it sweeps expired reservations. Now that it cancels reservations whose time has run out, the operator needs to choose the interval between sweeps from the command line. It should be a whole number of seconds from 1 to 86400, with a default of 60. A value that is not a whole number in that range should stop the server at startup with a clear message and a usage-error exit code. It must not run with a nonsense interval or quietly fall back to the default. Every run mode needs to honour the setting.

Today the command-line struct registers headless, config, aliases and test. Its options() builds a ServerOptions by brace-initialising three fields: instance from the first positional argument, configFile and aliasFile. ServerOptions now also carries sweepIntervalSeconds, which the core's timForfallTimer multiplies by 1000 to set the sweep timer's interval after the first one-second tick. Nothing on the command line feeds that field yet, so operators cannot change it. I add a "sweep-interval" option taking SECONDS with a default value of "60". The help text should say the range and that the first sweep runs a second after the database is connected, because that matches FormCreate starting the timer at 1000 ms.

Positional brace-initialisation becomes fragile as fields grow. Other code already sets timeOutDirectory, and the tests build options field by field. So I assign the fields by name. Validation belongs where the value is parsed. I read it with toInt(&ok) and reject anything not ok, below 1 or above 86400. The upper bound keeps seconds × 1000 well inside an int for the timer. Zero or a negative value would make a busy or broken timer. I return std::optional<ServerOptions> and leave printing and exiting to main, which keeps options() free of side effects. Main prints a one-line explanation and returns 2, distinct from the 1 used for a failed built-in test. It then dereferences the optional for RunBuiltInTest, RunHeadless and RunWindow.

Edge cases are text like "1.5", "abc" or an empty string, which toInt rejects, and the exact bounds 1 and 86400, which must be accepted. A process-level test should probably pin down that an out-of-range value exits with code 2 and the message. It should also check that a valid value starts normally. The core-level behaviour, where sweeps wait for the database and failures surface as notices, is covered separately with sweepIntervalSeconds set to 1.